On PostgreSQL, the counter's database role can write the master tables (halls, classes, seats, distributors, runs and their shows) directly, so a cashier could delete shows or zero a price. Only ADMIN's logged-in session should be able to change those tables, and every such change should be audited.

Today the header exposes session helpers such as SetSessionToken and ThroughServerFunctions, plus the AuditAction names, but nothing lets a transaction claim ADMIN's right to the master tables. The server side gets statement-level gate triggers on hall, class, seat, distributor, movie and moviedetail. Those triggers admit only the table owner, or a transaction whose id sits in adminwrites. A definer function, tiravo_admin_writes, puts the id there after checking the token through tiravo_admin_user. The client therefore needs one call that opens the current transaction. That call is BeginAdminWrites, which returns a DbStatus, so the header now includes core/db/Sql.h.

I tie the opening to the transaction rather than the session. That way a later statement in the same connection, outside ADMIN's explicit Transaction, still meets the gate. On SQLite, or when there is no server session, the call does nothing. Every writer of masters has to call it first inside its Transaction, and those call sites still need finding. Tests should pin down three things. After LogIn as ADMIN, a Transaction with BeginAdminWrites can insert and delete distributors and insert seats. Plain deletes of moviedetail and seat, and an update of class charge, are forbidden to the counter role. A refused token makes BeginAdminWrites fail.